The termination-signal tests with the simulated unit do not cover one real situation. During a host sweep the user chooses Exit in the spectrum window, and the "Return to Corvane3" question ("This will reboot CFS.") is left unanswered when SIGHUP arrives. The signal should act as that answer: the spectrum window closes, then the main window, and the program ends. The tests also only look at the last frame the unit received. They should check that the closing message reached the unit exactly once, and that the change log records it.

Today each test row builds a list of wait-then-act steps. It opens the spectrum window, starts a sweep and waits until points are arriving, or it runs Test 1 from the diagnostics dialog. Then it raises the signal under the program's handlers and the termination watch. When the windows have closed and the polling thread has ended, it checks three things about what the unit received. The last received frame must carry the expected code and data. The last sent field for that code must equal the expected data. The last change-log line must record the outcome.

The missing case is a signal that arrives while the closing question is open. I add a situation for it. It follows the host-sweep setup, but the final step no longer does nothing once the sweep is under way. Instead it triggers the Exit command action on the open spectrum window, reached through OpenSpectrumWindow() and CSpectrumDlg::kCmdExit. One more step then waits until the active modal widget is visible and titled "Return to Corvane3", and only then is the signal raised. The silent-unit row already swaps the last step's action the same way, so this fits the existing pattern. It needs the QAction, SpectrumDlg and algorithm headers. The row is SIGHUP, so this signal is exercised against a modal the program itself raised, not just the diagnostics dialog.

The "last frame" check is the wrong question for this case. With the question pending, closing could plausibly send the reboot twice: once through the signal path, and again if the dismissed question is later treated as a yes. It could also send it not at all. A frame that happens to be last says nothing about duplicates, and a poll that runs after the reboot would make a correct run fail. So I count how often the expected data appears among the fields sent with the expected code, and require exactly one. That pins both "it was sent" and "only once", and it holds in every row. Alongside this, the polling thread's Pass returns early once its stop event is set, so no new poll or query begins while the program ends. That keeps the final exchanges prompt and the frame record clean, but the test no longer relies on ordering.

The fallback timer also needs care. It closes leftover modals if the signal closed nothing, and today it loops while any active modal widget exists. If the main dialog is itself the active modal, closing it probably does not clear that state before the next check, so the loop could spin instead of failing cleanly. I close one modal only when it is not the main window, then reject main as before.

The instrument-sweep check stays: the simulated instrument must not still be sweeping. The change-log assertion on the last line stays as it is. I also rewrap a few long lines and reorder an include, which changes no behaviour.

Taken together, the test should pin down four things for the new row. Exit raises the question. SIGHUP while it shows ends the program within the long wait, without the fallback firing. The reboot data goes to the unit exactly once. The last logged line records that outcome. Every existing row must still pass under the stricter count-once check.